Two problems with starting a program and waiting for it. First, when our process is asked to end (SIGTERM) while it waits for that program, the program keeps running and the wait goes on until the program finishes by itself. The program should be asked to end as well, and the wait should finish promptly. Second, the screen saver starts its program by joining raw arguments with blanks. A data folder or argument that contains blanks or quotes therefore splits into the wrong words. Arguments should reach the program exactly as they were given.

TExecutePro::ProcessExecute, when Wait is set, loops on ProcessRunning(pid, exitCode). It stops early only if Application->Terminated(), and otherwise pumps messages and polls every 5 ms. A termination signal sets a request flag (TerminationRequested from Signals.h), but the loop never checks it, so a ten-second child keeps us waiting the full ten seconds. I'll make the loop check TerminationRequested() and, only once (tracked by a local flag), send the child SIGTERM through a new AskProcessToEnd(pid). I keep waiting rather than returning, so the child ends in order and we still reap it and record its exit code. That code should come back as 128 + SIGTERM. Since signals can now arrive mid-syscall, the waitpid and send calls in the process code need EINTR retries.

For the quoting, SplitCommandLine already defines how arguments are read: blanks separate them, and double quotes group, with two quotes standing for one. I'll add QuoteCommandArgument as its exact inverse. It quotes only when the argument is empty or contains a blank or a quote, and doubles any embedded quote. StartAsProgram then quotes the target path and every parameter. The path helpers in that file can also move onto ExtractFileExt and ExtractFileName, and TExecutePro::SetCommandLine onto ExtractFilePath.

Tests should pin two things. First, a round trip of awkward arguments: a path with a space, an empty string, embedded quotes and a tab, with "plain" left unquoted. Second, a handler window that raises SIGTERM while ExecuteCommand waits on a helper that sleeps 10 seconds. The wait must finish well under that, LastExitCode must be 128 + SIGTERM, and the termination request must be cleared afterwards so it does not leak into other tests.